The menu tests check that some commands leave the game untouched: a frozen game that keeps ticking, Exit while playing, and unknown command identifiers or choosing the current level. Today they do this by comparing raw memory images of a few records. That also compares padding bytes, which nobody sets on purpose, so these checks can fail when the game is fine. They also leave out the field geometry, the character-to-slot table and the class ranges. The tests should compare the game's complete state by value, field by field, so the "nothing changed" checks are reliable and complete.

The test file has a variadic Bytes helper that turns each argument into a string of its raw bytes via reinterpret_cast, and a Records helper that joins gameState, menuModel, missileSlots, interceptorSlots and randomSeed that way. Three checks use it: ticks in the frozen state, Exit while playing, and unknown identifiers followed by kCmdLevel1. It has two flaws. First, these records have padding. MissileSlot and InterceptorSlot hold doubles followed by an int32_t, and GameState puts a uint8_t modeMask ahead of the high-score table. So the byte image includes bytes the program never writes on purpose. Second, the chosen set skips fieldGeometry, charToSlot and classRanges, so a command that wrongly changed those would go unnoticed.

The records header now gathers every global into one aggregate, GameRecords, held in the single `records` object. Each component struct gets a defaulted operator==. That lets me take a snapshot with one assignment, `const GameRecords frozen = records;`, and compare it with `records == frozen`. This checks each member by value and ignores padding. I'm removing Bytes and Records instead of pointing them at the new object, because a byte image of the whole aggregate would have the same padding problem on a larger scale. I'm using EXPECT_TRUE instead of EXPECT_EQ, probably because a failure would otherwise print a huge dump of the whole state. A bare true/false is enough here; Items() already shows what went wrong in the menu. One thing to keep in mind: comparing doubles by value treats 0.0 and -0.0 as equal and a NaN as unequal to itself. That is fine as long as slot motion never produces NaN.

The tests should still pin down the same things. Fifty ticks while frozen change nothing. Exit sets quit, and once quit is cleared the state matches the snapshot taken while playing. Unknown identifiers and the current level leave the state exactly as it was, and only the current level redraws the seven calls. The benchmark's snapshot code and the reset code switch to the aggregate in the same way.